The memo sheet enum is named MemoSheet. That reads like a type for a whole sheet, not for one entry in the list of selectable sheets, and it is easy to mix up with sheet-related types elsewhere. Rename it so the name shows each value is a single list item, and keep the values and behaviour the same.

The enum in namespace vorb holds the entries of the memo's sheet list, such as kSheetGrandTotal at 0, kSheetConcrete at 1 and kSheetFormwork at 2. It is called MemoSheet, so callers reading a parameter of that type would guess it carries a sheet's content rather than an index into the list. Renaming it to MemoSheetItem matches what the values are: positions in the list. The MemoSettings::Sheets array of six bools is indexed by those items, and its comment refers to the enum by name, so I'm updating that comment as well. The enumerators keep their names and the underlying int32_t type, and the values stay as they are.

Because the enumerators are unscoped, code that uses only kSheet… constants still compiles unchanged. Any place that names the type, such as function parameters, casts or switch helpers in other files, probably needs the new name, and I have to search the project for MemoSheet to find them. Existing tests only need to keep compiling and passing. No new behaviour needs to be tested.